A breakpoint whose action runs a command can delete itself or other breakpoints while the run loop is still using it. Today the loop may keep reading that freed record: for further accesses in the same instruction, for the write half of a read/write breakpoint, and when printing the "Break #" report. Once such a breakpoint is gone, every later breakpoint in that instruction goes unchecked. A step that a breakpoint halts also does not always show where it stopped. Breakpoint checking should survive any command an action runs, and every stop should show its position.

Right now `check_run_stop` walks the breakpoint list and tests each enabled record with a switch in `test_breakpoint`. After each test it scans the list again for `bp`. If `bp` is gone and its action was `BA_EXECUTE`, it simply breaks out of the loop. The comment there says it should carry on after the last record numbered at most its number, but the code doesn't do that, so every later breakpoint is skipped for that instruction. That check also reads `bp->action` after `bp` may already be freed. The same hazard sits lower down. `test_access_log` loops over the ring of accesses and calls `report_break` once per hit, so a second hit reuses a deleted record. The read/write kinds call `test_access_log` twice on the same `bp`. And `report_break` copies only the command string before running it, then formats the report from `bp.number`, `bp.kind`, `bp.cond_text` and the rest after the command has run.

The root cause is that only a command action can change the list, but the code after the action still reads `bp` as if it could not have been deleted. I want a fix at each level. In `report_break`, I'll take a copy of the fields the report names before running the command, and print from the copy. In the access loop, I'll note before the call whether the action executes, and afterwards check that `bp` is still listed before touching it again; between the read and write halves, I'll check that `bp` is still listed. In the outer loop, I'll save the number and the action first. Then I'll resume at `bp`'s successor if it is still listed, or else at the first record numbered above the saved number. That is what the old comment intended, and it needs no pointer into freed memory. Non-command actions can't change the list, so for them plain `bp->next` is fine and skips the rescans.

I'm also replacing the switch with a table of per-kind test functions indexed by `bp.kind`. The access kinds share one template over reads, writes and changed-only. A `static_assert` against `BK_KIND_COUNT` ties the table to the enum, and an out-of-range kind returns 1, as the old default did for C expressions. I prefer this to patching each switch case, because the still-listed check then lives in one place for all six access kinds.

On the stop side there are smaller faults. The instruction-counting rules decrement `run_count` without a floor, so a count already at zero would wrap. I'll guard both decrements. The mode table is indexed with only an upper bound, so I'll add `mode >= RUN_GO`. A breakpoint can set `stop` without `show`, for example partway through a step. I'll force `show` whenever we stop at an instruction end, so the position always appears. When showing, I'll also free the call-frame lists of every participating device with a new `free_run_frames`, which puts the current device back as it found it. I'll also call `view_show_position` when the view mode is 1 or 2.

Other files move with this. The progress line and its clock leave this file, because the console's run slice now draws it. So `show_progress_line` comes out of the header, and the `<chrono>` include goes. `refresh_register_marks` loses its weak placeholder, and its real body probably arrives with the register formatting code, which still needs a check that it links. The header gains `free_run_frames` and documents `set_pending_run_error`.

Tests should cover several cases. A breakpoint whose command deletes itself on a read/write access should report once with its own number and text, and a breakpoint numbered after it should still fire in the same instruction. A command that deletes a different, later record should not break the walk. A step halted by a breakpoint should show its position. Counted traces and steps should end cleanly.